Unpacking a member out of a template file into the temp folder is much slower than it should be. The member usually starts somewhere in the middle of a page of the template, while the new output file starts at zero, and the current copy path handles that mismatch poorly. When the copy falls back to ordinary reads and writes, it also allocates a fresh large buffer for every chunk. I want member extraction to be fast whatever the member's offset is. The output must stay byte-for-byte identical. Errors for a short or unreadable source must stay the same as today.

`CopyBytesFrom` always tries `copy_file_range` first, with `inKernel` set to true unconditionally, and only drops to a user-space loop if the kernel copy gives up. That loop calls `ReadBytes` for pieces of up to 8 << 20 bytes. Each call builds a new `Bytes` vector of that size and assigns it over `buffer`, so every piece pays for a large allocation and zero-fill before the read. For a member inside a template file, the source position is at an arbitrary offset while the destination starts at the beginning of a new file. The kernel copies whole pages fastest, and when the two positions sit at different places within a page, a plain buffered copy is quicker.

Before deciding, I ask both descriptors for their current position with `lseek(..., 0, SEEK_CUR)`. I keep the kernel path only when both calls succeed and the two offsets agree modulo a 4096-byte page. If either `lseek` fails, the code goes straight to the buffered loop, which needs no position.

For the buffered loop, I split the read loop out of `ReadBytes` into a private helper that fills a caller-supplied pointer and size. It keeps the EINTR retry, raises `PathFileAccess` on a read error, and raises `InputPastEnd` on a zero-byte read. `ReadBytes` keeps its negative-count check, allocates once and calls the helper, so its behaviour is unchanged. `CopyBytesFrom` then allocates one 1 MiB buffer up front, fills it piece by piece through the helper, and writes each piece with `WriteRaw`. I also considered shrinking the piece passed to `ReadBytes`, but that would still allocate per piece. The helper also removes the `int32_t` cast on the piece size. The declaration goes in the class header next to `WriteRaw`.

Separately, in `WriteMember` the holder of the old target is closed just before the rename, so the old file's space is given back at the rename rather than at a later close. Tests should cover a member copy from both a page-aligned and an unaligned source offset. Each should produce identical bytes and leave both file positions advanced by the byte count. A copy that runs past the end of the source should still raise input-past-end. Copies larger than 1 MiB and not a multiple of it should check the last partial piece. A zero-byte copy and a negative count, which should give subscript-out-of-range, also need checking.